Repeated files in a disk scan are tracked in a hash keyed by file index. Every per-file lookup hashes the index, and the lookup expression is copied at several call sites. This is slow and repetitive on large scans. Looking up a file's first occurrence should be cheap and consistent everywhere, while a scan with no repeats stays free of extra storage.

Right now DiskScan keeps repeats as a QHash<qsizetype, qsizetype> mapping the index of a repeated file to the index of its first occurrence. Callers read it with "repeats.isEmpty() ? -1 : repeats.value(i, -1)" inline, in ScanDisk::firstOfAt and in DiskScan::paths, and with "repeats.value(i, -1)" in ListarArchivosCarpetas. Each writer inserts into the hash and then appends to files as two separate steps. Lookups walk every index in order, so a hash lookup per file is wasted work. A dense array fits better. I'm replacing the hash with a QList<qint32> firstOf, which holds -1 for first occurrences and stays empty until the first repeat shows up. At that point it is backfilled with -1 for every file already present. An append method keeps files and firstOf in step, and a firstOfAt accessor centralizes the empty check.

In this file, ScanDisk::firstOfAt and paths() just delegate to DiskScan::firstOfAt. The lister and the matching test switch to scan.append. Other places that touch repeats probably need a look too. A test should check the backfill case: a repeat arriving after several unique files gives -1 for the earlier ones and the right index for the repeat, and paths() reuses the first occurrence's text.